The zoom tests still reach into the old per-element child widgets of the canvas view: each component's picture and overlay, and each text's label. They read widget geometry, press on an overlay widget, and grab a widget's pixels. The canvas view is moving to one layer that draws and hit-tests every element, so those widgets and their headers are going away. The zoom tests need to check the same things through that layer: where each element sits on screen at a given zoom factor, what its pixels look like, and how a press lands on it.

Today the zoom tests treat every element on the Canvas as a widget. canvasPlaces collects picture(index)->geometry() and overlay(index)->geometry() for each component and textLabel(id)->geometry() for each text. The drag and snap tests press on overlay(1). picturesStaySharpAndTextsGrow calls grab() on a picture or a TextLabel to inspect rendered pixels, and hoverTextureAtZoom reads picture(1)->picture() to see which texture is up. All of this depends on ComponentWidgets.h and TextLabel.h. Once elements are drawn by a single element layer, none of these accessors make sense, so the file has to stop including and calling them.

The view now answers by element rather than by widget. shownRect(ElementRef::component(i)) or shownRect(ElementRef::text(id)) gives the on-screen rectangle, already scaled by the zoom factor. Where a test compared picture(1)->pos(), I take shownRect(...).topLeft(). The expected values stay the same: 344*factor and so on in dragWritesTheSameUnits, 664,700,120,40 after the handle resize, placed.topLeft()*3 with 90x48 after the drop. That keeps the point of each test, which is that document units and screen pixels stay apart, while it stops depending on how the element happens to be painted.

canvasPlaces is the tricky part. backTo100RestoresEveryPlace compares the list before and after zooming. An overlay's geometry was probably local to its picture, meaning origin at zero and the picture's size. To keep the list the same length and shape, I put QRect(QPoint(), shownRect(...).size()) where the overlay entry was. It is slightly redundant, but it still catches a size that fails to come back at 100%, and the comparison logic needs no change.

Presses go through the fixture. pressElements(pos) presses the element layer at a canvas position, and the layer works out which element is under the point, the way a user's click would. In the places here, the grab point lies inside component 1 (336,354 and its scaled versions), so letting hit-testing decide is correct and also exercises it. The fixture's pressElement with sendNextPressTo is there for covered elements, but none of these zoom tests need it. At higher factors, the press target is now the layer in its scaled coordinates, so receiver mapping in the fixture has to stay consistent with zoom. The snap test depends on this.

For pixels, the fixture's shownPixels grabs the element layer over shownRect(element). The sharpness check still expects an 80x80 image at 400% for a 20-unit picture, with no blended colour at the 40-pixel seam. The text check still expects ink in the lower quarter, and the button caption still expects at least three times the ink rows when zoomed. One edge case: the grab now includes whatever the layer paints in that rect, including anything overlapping. In these setups nothing overlaps the sampled elements, so the colours stay pure. The hover check moves to shownPicture(1), which returns the texture currently in use, so the red pixel at 0,0 still means the hover image is up.

What the tests must still pin down: placement scales exactly by the factor, input converts back to whole document units, the view holds still under a held element, and everything returns to the same places at 100%. Other test files (the multi-selection and menu fixtures) need the same move to ElementRef, and the EditorFixture helpers must exist before this compiles.